A data-driven reader test checks the extracted text and message for each input, but it also fails when one case takes too long on the wall clock. On a slow or loaded build machine it fails with no real fault. The test should check only correctness, so results are reproducible.

Right now the data-driven test fetches name, data, expected and message. It starts a QElapsedTimer before calling Read and compares the returned text and strMessage. Then it asserts with QVERIFY2 that the elapsed time is under 10000 ms, printing the elapsed count when it is not. That bound depends on machine speed, sanitizer builds and parallel test load, not on the reader's behaviour. So a correct result can still be reported as a failure. I could raise the limit, but any fixed number stays arbitrary and still flakes somewhere. If speed matters it belongs in a benchmark, not a correctness case.

I'll drop the timer and the timing assertion, and with them the QElapsedTimer include. I should first search the file to make sure nothing else uses that include. The two QCOMPARE checks on the text and the message stay exactly as they are. Any real hang is left to the test runner's own timeout, which is probably a better guard than a per-case limit.